The depth ladders re-read their levels whenever a depth message arrives for their instrument, so they move out of step with the watchlist beside them. Prices shown side by side then come from different moments. The ladders should change only on the session's second, together with the board.

Right now a GridSource carries a followsDepth flag. GridModel connects to ClientModel::depthChanged and does a full refresh whenever that flag is set and the changed codes include its instrument. The source test pins this by asserting that followsDepth holds exactly for grids whose rows are RowKind::Level. So a ladder refreshes at every depth message, and that happens outside the tick the board refreshes on. I could keep the depth trigger and also refresh on the tick, but that keeps the mismatch. Instead I'll drop followsDepth and the depthChanged connection completely, so a ladder is re-read only through its onTick setting.

The source test then needs a different invariant: every Level grid must have onTick equal to OnTick::Everything. If it didn't, a ladder would have nothing left that re-reads it. I'll also add a model test that signs in, puts EURUSD on a watchlist and on a BuyDepth ladder, and waits for several depth messages and at least one refresh. It should check that no ladder refresh happens outside the tick signal and that the ladder still has rows.